The SQL wrapper's connection hands out its raw sqlite3 pointer, and the invoice query code uses it to install its own authorizer. Its aim is to keep invoice views from reading the webhook tables in the same database. This leaks SQLite into callers and makes the restriction impossible to reuse or test on its own. I want the wrapper itself to offer "only these tables may be read for now" and a busy timeout, without exposing the raw handle. Its error codes should also cover locked, can't-open and authorization failures.

Today Connection has a public handle() that returns the sqlite3*. Statement uses it internally. InvoiceQueries also uses it: it includes sqlite3.h and defines a local InvoiceTablesOnly class that calls sqlite3_set_authorizer. That class allows SELECT and FUNCTION, allows READ only on "invoice" and "invoice_line" by strcmp, and denies everything else. The policy is sound, but it lives in one caller, the table names are hard-coded, and the caller has to depend on SQLite directly.

I'll drop handle() and make Statement and a new TableReadGuard friends of Connection, so only the wrapper touches db_. TableReadGuard takes the connection and a vector of table names. Its constructor installs a static authorize callback with `this` as the user data, and its destructor clears the authorizer. The callback keeps the same rules but checks READ against the stored names. A null table name is denied. Only one guard can be active per connection, because SQLite holds a single authorizer, so I'll say so in the header comment. Denied statements fail at prepare with SQLITE_AUTH, so ResultCode gains authorization (23). I'm also adding locked (6) and cannotOpen (14). I'm also adding setBusyTimeout, taking std::chrono::milliseconds, so callers that might have reached for the raw handle for that have a wrapper method. The invoice code then becomes a single guard construction over {"invoice", "invoice_line"}. Anything else in the project that calls handle() still needs checking.

The test should create two tables and, under a guard naming one, confirm that selects and count(*) on it work. It should confirm that a select on the other table, a join onto it, and an INSERT or DELETE on the allowed table all fail with primaryCode authorization. After the guard's scope ends, reading the other table and inserting should work again.